When a column title contains a line break, the header shows it as raw multi-line text. Cells already show each break as a return sign (↵) so every row stays one line high. Titles should look the same way, while the stored title keeps its real breaks.

Separately, fitting column widths over very large tables, such as a million rows, is slow because every cell's display text is examined. That scan should get faster, and what each cell shows must not change.

In `copyDisplayTexts`, each row is fetched, its shown part is taken as a view, and that text is scanned with `containsLineBreak` right away. For a long run of rows this means a cache miss on nearly every text: the views point into separate heap strings, so the scan waits on each one in turn. `headerData` returns `column->title()` unchanged for the display role, so a title with a newline is drawn with the break in it.

My plan for the cell path is to split it into two passes. The first pass only collects the views. The second pass checks each one for line breaks and issues `__builtin_prefetch` for the text 16 positions ahead, so its memory arrives while the earlier texts are being checked. The `present` flag from the first pass no longer exists in the second, so I recognise the undefined placeholder by comparing its data pointer with `m_undefinedContent.constData()`. The placeholder is therefore still never converted, as before. Prefetch never faults, so an empty view is harmless. `__builtin_prefetch` is a GCC/Clang builtin, though, and the other compilers the project supports still need a look. The cache `m_singleLineTexts`, keyed by the text's data pointer, stays as it is.

For the header, I convert only when `containsLineBreak` finds a break, so ordinary titles are returned untouched. The title is short and this is called rarely, so no cache is needed. A test should set a title containing "\n" and check that `headerData` returns the text with ↵. Existing checks should keep confirming that cells still show ↵ and that the edit role keeps the original breaks.